Saving a picture currently means encoding the entire file into memory before any of it is written. For very large pictures that doubles the memory a save needs, on top of the picture itself, and can make a save fail that the disk could easily hold. Encoders should be able to hand over the file's bytes piece by piece as they produce them. Saves must still be atomic, keep the owner and group, and report a full disk with its actual reason. Files that must be written in place must keep working, and a failed encode must leave the existing file untouched.

Today WriteWholeFile takes a finished QByteArray. If MustWriteInPlace says so, it passes the array to WriteInPlace. Otherwise it opens a QSaveFile unbuffered, so that a failing write keeps its own error string, and calls KeepOwnerAndGroup. It then loops over file.write, retrying whatever remains after a short write until every byte is written, failing as soon as a write returns zero or less, and finally commits. A local lambda throws FileError with CannotWriteFile and the file's errorString, both for a failing write and for a failing commit. Because everything funnels through one array, encoders like EncodeBmp24 have to allocate the whole output, which is what I want to stop.

I'll add an overload that takes a producer callback writing into a byte sink. The QSaveFile path gets a sink class that holds the retry loop and a noreturn Fail, and the commit failure reuses Fail, so the message stays identical. The existing QByteArray overload becomes a thin wrapper whose producer puts the whole array at once. I prefer this to handing the QSaveFile to encoders: opening, ownership, atomic replace and error wording stay in this one place, and encoders only see "put these bytes". WriteInPlace still wants a complete array, so on that path I collect the producer's output into a QByteArray first. That path keeps its memory cost, which is probably acceptable for the rare files that need it.

One consequence needs thought. Encoder errors such as NothingToSave or TooLargeForBmp now throw after the save file is open. A QSaveFile destroyed without a commit discards its temporary file, so the target should stay untouched, but a test should pin that down. Tests should also check these things: bytes from several puts arrive concatenated and in order, the in-place path writes the same bytes, a full disk reports CannotWriteFile with the reason, and the plain-array overload behaves as before. The count conversion from size_t to qint64 also deserves a look for very large pieces.